Every fuzz harness that loads its input from disk (palette, PNG, XM and raw landscape) has its own copy of the same mkstemp/write/close boilerplate for putting the fuzz bytes in a temp file. Those copies can drift apart. I want one shared way to do this, so the harnesses stay short and consistent.

Right now each LLVMFuzzerTestOneInput fills a template path under /tmp, calls mkstemp, and returns 0 if that fails. When size is nonzero it writes the data, and on a short write it closes and unlinks the file before returning. Otherwise it closes the fd and goes on with the file name. The copies already differ a little: the raw landscape harness declares fd const and the others don't. I'll move this sequence into one helper in a shared header. It takes the mutable path buffer, the data and the size, and reports success as a bool. Each harness then keeps only its own template prefix and an early return.

The helper has to keep the same behaviour. Zero-size input must still give an empty existing file, because the palette harness aborts if load_pal fails on an existing file and the landscape harness expects any regular file to load. On a failed write it must close and unlink before reporting failure. On success it must leave the path filled in and the file closed. The old code does not loop on partial writes, so I'll keep it that way. Each harness still does its own cleanup afterwards, and the unistd.h includes can probably stay for unlink. The new header must be on the include path of every fuzz target. A quick check should confirm that an empty input and an ordinary input both leave a readable file of the right length.